Saving silently overwrites a file that another program changed on disk after we opened or last saved it, so the other program's edits are lost without warning. Before replacing such a file, the user should be told and asked whether to go ahead.

Today the file helpers read and write but record nothing that lets a later save tell whether the file on disk is still the one we loaded. I need a cheap fingerprint of the path: device, inode, size, and modification and change times to the nanosecond. I would rather call statx directly than use QFileInfo, which gives times only to the millisecond and no inode. Ctime catches a rewrite that restores the old mtime, and device plus inode catch a file replaced by rename. The fingerprint follows symlinks, since saving through a link is expected, and it returns nothing when statx fails, such as when the file is gone; the caller has to handle that case.

The declaration and the stamp type still belong in the header. The stamp has to be refreshed after each of our own saves so we do not warn about our own write. Coarse timestamps on FAT probably need a look. A test should check that an outside rewrite triggers the question. The existing test that rewrites the file before saving now has to answer that question with a choice to replace.